The song list is supposed to show details for each file in a tooltip, such as its length. Today the only way to learn anything about a MIDI file is to read it completely into a MidiFile, which copies every event and every meta or SysEx payload. That is too much work for a tooltip on a large file. Song details need a cheap pass over the file that applies exactly the same checks and gives exactly the same error messages as the player's reader. Otherwise the list and the player could disagree about a file's length or about whether it is valid.

Right now readMidiFile does everything in a single pass. It parses the header and division, walks the chunks, and calls readTrack on each MTrk body as soon as it finds it. readTrack uses a Cursor with byte() and readVlq to decode delta times, meta, SysEx and channel events, including running status. It builds TrackEvent values and copies each payload into a vector. A malformed track or a bad chunk returns a failure on the spot. None of this logic is reachable from outside, so a song-details reader would have to either build the whole MidiFile or keep its own copy of the parser. A copy would drift away from the original, and the tooltip and the player could then give different answers.

I want to split the reader into two layers that every reader can share. The first is readSmfLayout. It does the header and chunk work and records each track's bytes as a span into the input, without decoding any event. The second is TrackScanner. It walks one track and fills a RawEvent whose payload is a span into the track bytes, so nothing gets allocated along the way. readTrack then becomes a thin loop: it calls next(), copies each RawEvent into a TrackEvent, and copies the payload only when it is non-empty. Because readMidiFile runs on top of the scanner, the two paths can never drift apart. The other option is a separate light parser for song facts, and that is exactly the duplication I want to avoid.

The scanner holds tick, running status, offset and an ended flag as members, and reports problems through fail(). fail() records the reason and sets m_ended, so any later next() call returns false. After the End of Track meta event, next() returns that event and sets m_ended, so the bytes that follow are ignored just as the old break ignored them. endTick() is m_tick, which keeps the rule that a track with no End of Track ends at its last event. The tempo check and its message stay the same. The failing tempo event is never stored, because readTrack only emplaces an event when next() returns true. Varint reading becomes readVlqAt, which works on a span and an offset. Cursor::byte and peek are then unused, so I delete them. The payload length check compares against bytes.size() - m_offset, which cannot underflow because the offset never passes the end.

Error order needs care. Before, a broken track 1 was reported before a truncated chunk further on, because tracks were decoded as soon as they were found. readSmfLayout therefore stores chunk problems in chunkError instead of failing at once, and keeps the tracks read so far. readMidiFile decodes those tracks first and reports chunkError only after they all succeed. That gives the same first error as before. Header errors still fail directly.

Outside this file, the header has to declare SmfLayout, RawEvent and TrackScanner, and it needs <string> for the reason and chunkError members. The Sequencer's private file reading probably moves into a shared readSongBytes next to the song-facts code. That code uses the layout and the scanner. The benchmark should time song details against the open-and-measure path and check that both report the same length.

Tests should pin several things. Scanning a track should yield the same events and end tick that readMidiFile produces, running status included. Every error message should be unchanged, including the track and byte positions. A bad track that comes before a truncated or missing chunk should still be the error that gets reported. Bytes after End of Track should be ignored. A track with no End of Track should end at its last event's tick. Once next() has returned false, calling it again should keep returning false.